Inserting into a cached CDX leaf is slower than it needs to be. The fast path already keeps the leaf's compressed key bytes across in-place changes, but each insert still rescans every record number to size the entry area. It also edits the leaf before checking that the new entry fits, and undoes the edit when it does not. Inserts should cost work in proportion to the change, not the leaf size.

Right now the insert fast path calls knownKeyBytes, works out the new key bytes from the neighbours of the new entry, inserts the key and recno, and then calls leafEntryBytes. That goes through the file-local leafLayout(Node&), which loops over every recno to find the largest. If the result does not fit, it erases the entry again. The largest record number sets the record-bit width of the entry layout. I want it kept next to the key bytes in the node's cache: rename KeyBytes to Known and give it a maxRec field where 0 means unknown, since the layout treats 1 as the minimum. Copying a node should still reset both fields.

In this file I am lifting the max computation out into an exported leafMaxRec with a `skip` index. A delete can then work out the maximum without the removed entry and without copying the leaf, and the insert can check the fit from the cached maximum before it touches the leaf. storedKeyBytes moves inline into the header because every in-place change calls it. The invariant comment gains the rule that the cached values must equal what the entries give, and the assert checks both. Tests should pin down an insert whose recno widens the record bits, an insert that is rejected and leaves the leaf untouched, and a skip on the entry that holds the maximum.